When the same code is queried again, the drug-info history should still hold a single row for that code. Today that is probably not guaranteed. Two queries for one code can be on the network at the same time, or a history save can land while a query is out. In either case the history can end up with a duplicate row for the code. Each code should appear exactly once, however queries and saves interleave, so that the history list stays correct for users.

As I understand it, each new query in the data helper reads its code's history row ahead while the request is on the network. When the answer arrives, it decides from that earlier read whether to update the row or insert a new one. That works when queries run one after another. It probably breaks when two queries for the same code overlap, because both read "no row yet" and both insert. It also breaks when a save such as `saveDrugHistoryData` is queued in between, because the row that was read ahead no longer reflects the store. The likely cause is that the read-ahead result is trusted at write time even though it may be stale.

I would rather not serialise queries per code to avoid the race, since that makes a re-query wait on network time. I also don't want to drop the read-ahead altogether. It is fine to keep it as a hint, but the insert-or-update decision should be checked against the store when the answer is written, or the hint should be dropped once another write for that code has been queued. Edge cases are a same-code query overlapping itself, a different code in the same batch that must still get its own row, and a save of the same code arriving mid-flight. I still need to check how the writes are queued in the managed object context.

The test should first confirm that two sequential asks leave one row. Then it should fire queries for kBarcode, kSupervision and kBarcode without waiting, queue a save for kBarcode, and run the loop until all three answers are in and the default context's `pendingObjectCount()` is zero. The sorted history codes should then be exactly kBarcode and kSupervision. The test needs the ManagedObjectContext header and `<algorithm>` for the sort.